Today a response whose body fails is lost entirely. That happens when the body is too large, is a gzip bomb, stalls, or is cut short. The caller gets only an error and cannot learn the status or headers. Callers that decide on the status first need the head back, along with the reason the body failed. Some callers want the body not read at all. A redirect whose body broke must still fail.

In NetworkTransport::RoundTrip, a gzip body that fails to decode returns the decoder's error straight away, so the status and headers that already arrived are thrown away. The shared contract and the curl backend are gaining a per-request body_reading mode. With kReportFailure, a failure after the whole head goes into Response::body_error and the body is left empty. I do the same at the decode step, but only in that mode, and I clear the body so the still-compressed body is never handed out. With kWhole, and with kSkip (the body is then probably empty, so decoding is skipped), the old early failure stays. I also add BodyCutShort(), the error a backend gives when the connection ends without close_notify.

HttpClient::Do follows redirects, and the mode applies to every answer of the exchange. A redirect answer carrying a body_error must not be followed as if it had arrived whole. I fail it with FailWrapped(Operation(current), ...), as kWhole would. A redirect with no Location is still returned as an answer, with its body_error. Tests should pin down several cases. The endless, gzip-bomb and stalled bodies under kReportFailure should return status 200, non-empty headers, an empty body and the matching error text. kSkip should return quickly. Under kWhole, the same bodies should still fail the request.